The command-line tool still offers a `bench` command that times the engine against a plain reference on every built-in layout. Benchmarking is a developer concern, not something users of the tool need, and its test is slow and depends on timing output. The tool should offer only `check LAYOUT`, `deal LAYOUT` and `solve GAME`. `--help` should stop listing `bench`. The tests should keep covering unknown options and help text without relying on a command that no longer exists.

The CLI test touches `bench` in three places. `helpListsCommandsAndExitCodes` loops over "check LAYOUT", "deal LAYOUT", "solve GAME" and "bench" and expects each one in the help output. The "unknown option" row of `badArgumentsAreRefused_data` uses `bench --fast` to reach the message "Unknown option 'fast'". `benchAgrees` runs `bench --iterations 30` and expects exit code 0. It also expects one output line per entry in `tlSettings::builtInLayouts()`, each matching the "engine … plays/s, reference … plays/s, ratio …, identical" pattern. Once the command goes from the tool, all three would break.

The dedicated test simply goes: `benchAgrees`, its slot declaration, and the `tlSettings.h` include, which I think only that test needed for `builtInLayouts`. The help check drops "bench" from its list and keeps the other three commands and the "3 solve found no solution" line. I'll leave the unknown-option row in place rather than delete it, because it is the only row that covers unknown options. With `bench` gone, `bench --fast` would most likely fail earlier, with "unknown command 'bench'", and the row would stop testing what it is named for.

So the row needs a real command with a stray option. `check Turtle --fast` fits, since Turtle is already the layout the "missing -o" row uses for `deal`. The case to watch is ordering: the error must name the option, not some complaint about the layout. The row still requires exit code 1, the "tilvane-cli: " prefix, and "Unknown option 'fast'", so it shows whether parsing still rejects unknown options first. I could add a row asserting that `bench` is now refused as an unknown command. The existing "play" row already covers unknown commands in general, though, so that isn't needed. I still need to look at the CLI source itself, and any build or documentation references to the command, to make sure they go too.